When the program asks something on a terminal, anything typed or pasted before the prompt is silently taken as the answers to later prompts. On POSIX terminals, that early input should be thrown away, including a paste still arriving, and the number of discarded lines reported.

Today the POSIX platform code reads a terminal only through `platform_read` and can wait on it with `ready_within`. Nothing drops input queued ahead of a prompt. A bare `tcflush(fd, TCIFLUSH)` is the obvious fix, but it drops only what has already arrived, so the tail of a paste would still leak in. It also gives no count to report. So I drain first: while `ready_within` sees data within a 20 ms pause, I read it and count newlines. In canonical mode the terminal is only readable once a whole line waits, so an unfinished line is left for the final `tcflush`.

When `rest_of_line` is set, the first newline only finishes the caller's line and is not counted. A read returning 0 or an error stops the loop. This needs `<termios.h>`. The node counterpart matches the same header comment; the Windows one does not wait briefly for the rest of a paste. A pty test should pin down the count, the `rest_of_line` offset, and that a later read sees none of the discarded text.